When the program starts without a display, it still writes to disk before it fails. Creating the default settings makes the program's folders. A start that cannot reach the window system should leave nothing behind, so the settings should come only once the window system is up.

Today main touches TheProductVersion, then calls CreateSetupInfo right away, before the WindowSystemStart guard and the HarvoxApplication are built. Creating the settings with their defaults makes the program's folders. So a run with no display creates those folders even though it never gets a window. Judging by the in-place optional that is reset just after the application is built, the guard probably reports or ends a failed start. Anything done before it happens whether or not the display is there.

The fix is to move CreateSetupInfo to just after starting.reset(). By then the application exists and the window system has started, and the call still comes before Q_INIT_RESOURCE and the application name. The product identity stays first, since it has no side effects on disk. I still need to check that nothing built by HarvoxApplication's constructor, or by the guard, reads the settings. If something does, it would now see them missing. The comment needs rewording to give the new order and the reason for it. A test should run the program with no display and then check that no program folders were created. A second test should confirm that a normal start still creates them.